A save or export that would delete a picture's companion files (log, count files) should first ask before removing any that the program didn't read or write itself. That covers a companion renamed since the picture was loaded, or one belonging to another picture with the same base name. A Yes answer should still clear them all so no stale counts are left. The existing test needs to follow this.

LoadCountsThePictureBesideItAndASaveLeavesNoStaleCounts renames scene.adt to SCENE.ADT, keeps only red, and calls F_SaveClick. It then expects scene.adc, scene.ads and SCENE.ADT to be gone. Later it exports with FS_BMPClick to scene.bmp and expects every companion beside it removed. Both steps currently assume the removal happens silently. Under the new rule, the renamed file is no longer the one the picture read, and the companions beside scene.bmp are another picture's. So each step now asks once, naming the file, before anything is written. With no answer queued, the dialog would get whatever the recorder gives by default, and the expectations would probably break.

I keep the rename and the export beside another picture rather than dropping them, because they are exactly the cases this test exists to cover. Before each click I set Rec->MessageAnswers to a single MsgButton::Yes. I assume one question covers the whole row, as the WrittenFiles rows suggest with their default of one question; a second prompt would show up as a failure here. I also rewrite the comment to say the removal is let go when asked. The test should still pin that after Yes the files are gone and the histograms are recounted: blue at zero for all pixels, and the band mean at zero. The No path, where the files stay untouched, belongs in the WrittenFiles rows.